The borders around input fields are hard to see. Edits, memos, drop-down lists, spin boxes and lists get their frame from the platform style, and that frame is only a shade of the background behind it. On the light themes it is faint. On a black theme it disappears, so users cannot tell where a field begins or ends, and fields on marked tab sheets are no easier to find. Every field should have a frame with a contrast of at least 3:1 against its surroundings, under every theme. The field's own colours must not change.

Today, when a field is coloured through KleurVeld, it gets the theme's Base and Text colours. Its frame is left to whatever style the application runs. That style draws the frame as a tint of the surrounding Window colour. On a light beige background the tint is barely visible, and on a black theme it is practically the background itself. Marked tab sheets use TabbladKleur, which is a muted, darker variant of the background, so they face the same problem with a different colour behind the field.

The frame has to be drawn in a colour that depends on both sides of the contrast. That is the background the field sits on and something guaranteed to differ from it. The field's text colour is the natural choice. Every theme already makes it readable, and it sits at the opposite end from the background. I mix the inherited Window colour with the field's Text colour using the existing MengKleur. That gives a line related to the theme that clearly differs from the background. Sixty percent text should give 3:1 against every theme's backgrounds, including marked tab sheets. I'll hold that number in a named constant so a test can catch a regression if a theme changes.

I could build a QSS border per widget, but that would throw the native look into stylesheet mode and clash with the palette-based theming the code already does. I could also change the Window colour, but that would alter the themes themselves. Instead I use a QProxyStyle over the application's current style, obtained by name from QApplication::style(). It lets the base style draw everything and then draws a one-pixel rectangle over the frame. I draw it with antialiasing off and no brush, so the inside stays the field colour. I hook PE_FrameLineEdit and PE_Frame for edits, memos and item views. For CC_ComboBox and CC_SpinBox I only draw when the option says the control has a frame, so frameless combos and spin boxes used inside cells or views stay bare.

One proxy style is enough for all fields. I create it lazily on the first call, parent it to the application object, and keep it in a QPointer, the way g_zebra is kept. A new style per field would waste memory, and setStyle does not take ownership. I only call setStyle when the widget doesn't already have it, because a widget gets rethemed on every theme switch and resetting the style each time would cause needless polish cycles. The entry point is a public ZetVeldKader declared in the header, and KleurVeld calls it. The header comment on PasKleurenToe should say that lists and fields get their frame this way. Unthemed dialogs such as login may still want to call ZetVeldKader directly, because the colours are read from the widget's palette at paint time and so work under the toolkit palette too.

One edge case is PE_Frame, which is generic and may also be drawn for widgets that are not fields. Since the style is only set on fields, that stays contained. Another is the parent window vs. Window role: the field's palette inherits Window from its parent, so the mix follows the actual surroundings, including tab sheets.

The test should build a window with a line edit, memo, combo, list widget, spin box and tree list, some of them on a marked tab sheet. For every theme it grabs the image and checks that the frame's contrast against the surroundings is at least 3.0. It also checks that the Base and Text colours are still the theme's, and that a pixel just inside an empty edit still shows the field colour. A second test should cover the unthemed login dialog, whose boxes must keep the toolkit's colours and still show a visible frame.